The single-instance channel tests check the "folder others can enter" refusal twice, and neither check covers the whole case. The test that makes the app's own fallback folder open to others only confirms that a second launch fails to hand over. It never checks that the launch says why. The refused-folder test builds the same open folder again by hand just to check the message. Each refusal case should be tested once, in the test where it happens naturally, and that test should pin down both the outcome and the reason a user would read.

Today `NeverUsesAFolderOthersCanEnter` sets up a `FallbackTmp` and takes local references to its `runtime` and `folder` members. It opens the runtime folder with mode 0777 and checks that `socketFile()` moves to a private folder under the temporary one. It then opens that fallback with mode 0755. After that it expects `listen` to return null and `handOverToRunningInstance` to come back false. That last check only shows the hand-over failed. It does not tell a refused folder apart from any other failure, even though a later test is named for exactly that difference.

`ARefusedFolderIsReportedNotMistakenForNoPanel` fills the gap by making the same situation itself. It creates the fallback with `mkdir` at 0755, forces the mode with `chmod`, and checks for `Outcome::folderRefused` and the "other users may enter it" reason. Then it runs `rmdir` so that it can put a symbolic link in that spot. So the open-folder case is built in two places, and the second copy exists only to reach the message. I would rather have the first test, which already produces a real open fallback through the channel's own path, assert the full result. The second test can then cover just the symbolic link and the plain file.

In the first test I will keep the return value of `handOverToRunningInstance` as a result. I will expect `HandOverResult::Outcome::folderRefused` and check that the reason contains "other users may enter it", streaming the reason into the failure message so a mismatch shows the actual text. I spell the outcome type out in full here. The shorter `Outcome` that the later test uses is probably declared further down the file, after this test, so I should check where it is declared before relying on it. I will also update the comment so it says the launch reports why the folder was refused.

In the refused-folder test, the fallback path now starts out absent. That means the `mkdir`, `chmod`, first assertion and `rmdir` all go away, and the symbolic link can be created right away. The first `result` changes from a reassignment to a declaration. The comment should point the reader to the other test for the open-to-others case, so nobody thinks the case is gone.

While I am in both tests I will drop the `fallbackTmp`, `runtime` and `tmp` aliases. I will name the object `tmp` and use `tmp.runtime` and `tmp.folder` directly, which matches the tidier scratch-folder style the other test files are moving to. One edge case is ordering. In the first test the chmod to 0755 has to happen after `socketFile()` has created the private folder, so that the refusal comes from a folder the channel itself made. Another is the refused test's own `chmod` of the runtime to 0755, which I leave as it is so the fallback lookup still takes place.

After the change, one test should pin down that a fallback others can enter is rejected by both `listen` and `handOverToRunningInstance`, with the right outcome and reason text. The other test should keep pinning down that a symbolic link and a plain file are each named as the reason. I will run both tests to confirm that no check was lost in the move.